Levels with a story do nothing with it today. The timed story triggers that should fire every five seconds do nothing, and the prison the story asks the player to free has no text or price. Nothing makes the trader offer a deal, and nothing sets off falling stones. Story-driven levels need all of these to play as designed.

In cLevelWidget, PreparePrison and StoryTick are empty inline virtuals, so the story hooks are stubs. I'll turn them into real members. StoryTick gets its own source file under level/story/. I also add two helpers it can call. OfferStoryDeal looks up the trader's offer by name, such as "A016", and does nothing when the name is unknown. StartMeteors schedules stones after a delay and has everybody leave their landing places. The talk and deal state lives behind cLevelHost, which now has SetDeal, IsDealRunning and ClickTalk. The widget should drive the story through the host rather than hold that state itself, because the garden host and the test host both wrap a cStoryRunner.

The unknown-name case needs care: no offer, no crash. For meteors, workers headed for a landing spot have to leave, probably by being re-routed. Tests should check that the right deal keys reach the test host's deals list at the right story ticks. They should also check that an unknown offer name adds nothing, and that a prison gets its text and price.